The playback tab has two picture buttons, 2009 and 2001, whose tooltips both read just "Play". Because the buttons show only an icon, a user hovering over them cannot tell which one plays backward and which plays forward. The tooltip for 2009 should say "Play backward" and the one for 2001 "Play forward". Every other playback button keeps its caption as its tip.

At present every playback button on CPlaybackTab shows a painted icon and no text. Its old caption moves into the tooltip. The test PlayButtonsShowPicturesAndKeepTheirCaptionsAsTips checks exactly that for ids 2002, 2009, 2004, 2003, 2005, 2001 and 2010. Both 2009 and 2001 had the caption "Play", so with the text gone the tips are identical and don't help. The fix is to give those two buttons direction-specific tips: "Play backward" for 2009 and "Play forward" for 2001. I am not changing the rule for the others, because their captions (Rew, Back, Stop, Fwd, FFwd) already tell them apart. I would rather not change the captions themselves. Other code or resource definitions probably depend on them, so the override belongs wherever the caption is turned into a tip. That code still needs a look.

The test gets a new name, PlayButtonsShowPicturesAndTellTheirUseInTips, and its table field becomes tip. A comment on that field explains that it is the caption except for the two "Play" buttons. The test still asserts that each button has a non-null icon and empty text, and that the tooltip matches the expected string exactly. That pins both the two new wordings and the unchanged tips on the other five buttons.